Two problems with how the program writes files. First, saving to a named pipe that nothing reads hangs forever instead of failing, and the error, if one ever came, would read "No such device or address", which tells the user nothing. It should fail at once and say plainly that nothing reads the pipe. Second, an exported folder is filled by writing through whatever already holds each name. A link placed there can make the export write to, or make executable, a file elsewhere. Each exported file should end up a regular file of its own, and a run script should be executable wherever it is readable.

Today there is one write path. `write` follows a chain of links to its end. Devices and pipes get their bytes in place through `writeInPlace`. Everything else is replaced through `writeReplacing`, which writes a temporary file, calls `fill`, and renames it over the target. `fill` copies an existing target's permission bits with `fchmod`. A new file keeps whatever the umask leaves. That design suits a path the user picked: if they point at a link, they mean the file behind it. It does not suit a folder the program fills itself, such as an export.

The hang comes from `writeInPlace`. It opens with `O_WRONLY | O_TRUNC` and no `O_NONBLOCK`, and opening a FIFO for writing blocks until a reader appears. My fix is to open with `O_NONBLOCK`, and add `O_NOCTTY` so that a terminal is never adopted. A FIFO with no reader then fails with ENXIO immediately. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`, so the writes block the way any writer's do. A short write on a full pipe should not turn into EAGAIN. If the `fcntl` call fails, the descriptor still has to be closed through `closeChecked`. For the message, I build the error text in one shared helper. When the error is ENXIO and `stat` of the path (following links, as the write did) shows a FIFO, the helper says "it is a named pipe that nothing reads". Any other error falls back to `strerror`.

For the export I want a second entry point beside `writeFileAtomically`, not a flag on `write`. User saves must keep their through-the-link behaviour. The new path looks at the name itself with `lstat`. If the name is missing, that is fine. Any other `lstat` failure is returned as its errno. A directory is refused with EISDIR. An existing regular file keeps its mode, and an `access(W_OK)` check first refuses one the user could not write. Anything else has no mode to carry over: a symlink (dangling or not), a FIFO or a device. The new file goes to `writeReplacing` as new, and the rename replaces the name with a regular file. Nothing is ever opened through it, so a FIFO there cannot block either. `writeReplacing` gains a kind parameter that defaults to data, which keeps `write`'s call unchanged.

A program needs execute permission. Setting it inside `fill` happens before `fsync` and before the file is linked or renamed into place. Doing it that way means there is never a moment when the file is visible without the bit. It also avoids a `chmod` by name afterwards, which would follow a link. The rule copies each read bit down into the execute bit two positions below, so the script runs wherever it may be read, and only there. It applies only to a new file; an existing regular file keeps exactly its old mode. I need an `fstat` to learn what the umask left, and its failure becomes the error too.

Elsewhere, the export's `writeOrThrow` switches to the new call and passes the program kind for the run script. The empty-path guard is repeated in the new entry point.

Tests should cover several cases. A FIFO without a reader must be refused within a time bound, with the new wording. Then, for a link to a regular file, a dangling link, a FIFO and a link to `/dev/zero`: replacement succeeds, the name becomes a regular non-link file holding the bytes, the link's target stays untouched, and the dangling target is never created. A program's execute bits must match its read bits shifted down, with the owner's set. The outside file's 0600 mode must not change. A directory path must give "Is a directory".